The ActionScript compiler reports its errors in English ("Syntax error: ')' expected", "'break' outside a loop", "'try' needs SWF 7 or later", "jump too far" and so on), while the rest of the tool is Japanese and the message already travels as CP932 text. Users should see every compiler error in Japanese: the error label, the reason, and the note about where the error sits. The layout must stay the same: "Line N:", the quoted token and the trailing "Warning:". The tests should then expect the Japanese wording.

Today every message the compiler produces is an English string literal written at the point of failure. compileSWFActionCode picks the label "Syntax error", "Error" or "Internal error". It picks the note "near", "at the end of the script", "in the statement" or "at", and passes them with the line and token to errorText. The code generator and, probably, the parser and lexer each call fail with their own literal, such as "wrong number of arguments to '%1'" or "movie clip property expected". The result is encoded to CP932, so Japanese text can already travel through. The only reason the output is English is that the strings were written that way.

Rather than translate each literal in place, I want the texts in one message table, reached through a lookup on a message id. The call sites then name a message instead of spelling it, and shared shapes get built from one template. "X には SWF n 以降が必要です" serves every version-gated feature, "X が必要です" serves the "expected" cases, and "'%1' の引数の数が正しくありません" serves the arity checks. Qt's tr() machinery is another option. But it would need translation files and a locale at runtime, and the tests compare exact text, so fixed Japanese strings are simpler and predictable. The table also keeps the wording consistent. For example, "付近" always follows the line number when the failure has a token, and "構文エラー" / "エラー" / "内部エラー" are the only labels.

Some things stay English on purpose: the "Line N:" prefix and the final "Warning:" line. The parts inside quotes stay untouched too: keywords like 'try', the operators, and "GET"/"POST". The tests have to keep checking that layout exactly. That includes the case where a token holding single quotes is shown with double quotes ('"b"'), and the end-of-script note with an empty token. Composed messages keep a space between the inserted noun phrase and the particle, as in "関数の呼び出し には SWF 5 以降が必要です" and "ムービークリップのプロパティ が必要です". The tests should pin that spacing down so the templates don't drift. Full-width parentheses in messages like "'[]'（オブジェクトと配列）" must survive the CP932 round trip, and the tests compare after vb::cp932::Decode, so that gets exercised.

The internal-error path changes shape a little. The label becomes "内部エラー", and the what() text gets wrapped in a message template instead of being the whole reason. The test that compiles every prefix of a large script then checks that no failure starts with "内部エラー" and that each one still contains "\nLine ". The out-of-memory path also goes through the table. The deep-nesting test should look for "入れ子が深すぎます" or "式が複雑すぎます" instead of the English words "nested" or "complex". The size-limit checks should expect "ジャンプが遠すぎます", "ブロックが大きすぎます" and "アクションが大きすぎます" after the "エラー: " label.

Beyond this test file, the wrapper test for CompileActionScript currently checks the raw result for "Syntax error". It has to decode the result and look for "構文エラー:". Every fail site in the code generator needs converting, including the scene-must-be-a-string check. The parser's and lexer's messages still need a look so that nothing English is left behind. The slash-syntax message for SWF 8 becomes a two-sentence Japanese text. Its expectation should keep the near-token part '/mc:v'.

In the tests, I update each expected string to the exact Japanese text. I keep the whole-text EXPECT_EQ comparisons where they exist, since those catch layout regressions as well as wording. Where the lines grow too long, I reflow the literals, splitting the 'on' handler message across adjacent string pieces without changing its content.